Today the Game class keeps part of its play state outside GameState: the speech language and the word's voice sit in private members, and the current page is read back from the window. Because of that, tests and benchmarks have to ask the window which page is showing. All play state should live in GameState and be readable through state(). Internal helpers such as WordSelect and the Position functions should stop being public.

Right now Game holds speechLanguage_ and voice_ as its own members. It decides which page it is on by calling window_.page(), which the Qt controls answer from the panel's current index and the fake window answers from its own field. So the game's idea of the page depends on the view. I'll move page, speechLanguage and voice into GameState, with page starting at Page::start. A small private showPage will set state_.page and call window_.setPage together, so the two can't drift apart. Once nothing calls page(), I can drop it from the window interface and from both implementations. The benchmark will read game.state().page instead.

Every place that sets the page has to go through showPage: btnStart_Action, btnMore_Action, showResults and recoverFromFailure. KeyDown and sayWordAgain then read state_.page. Other callers of page() probably exist, so I'll search the whole tree for them. WordSelect, the Position helpers and checkLetter can become private, as long as no outside code calls them; that also needs a check. Tests should confirm that state().page follows start, word and results, and that a recovery goes back to start and clears the voice.